AssetWrapper objects are invisible to Python's cyclic garbage collector. A module-level decorated function normally forms a reference cycle: wrapper to function, function to its globals, globals back to the wrapper. Such cycles are never reclaimed, so repeatedly loading or discarding asset modules leaks memory. Wrapped assets also cannot be pickled by reference the way plain functions can, which gets in the way of multiprocessing and caching. Wrappers should take part in garbage collection and pickle by module and name. Code that touches a wrapper after the collector has emptied it should get a clear Python error, not a crash.

Today the wrapper type is declared with only the default and vectorcall flags. It holds a strong reference to the wrapped function and offers no traverse or clear slot, so the collector cannot see the edge from wrapper to function. Any cycle passing through a wrapper leaks. The usual case is a decorated function whose `__globals__` holds the wrapper under its own name. Pickling has its own problem: the type defines no `__reduce__`, so pickle falls back to the generic object protocol. That probably fails or does the wrong thing for an object whose state is a C++ metadata pointer and a function reference.

For the collector, I'll add `Py_TPFLAGS_HAVE_GC` with a traverse slot and a clear slot. Traverse visits the function and also `Py_TYPE(self)`, because the type comes from a spec and is a heap type that each instance keeps alive. Clear drops only the function. The metadata is a plain C++ object with no Python references, so it can stay until dealloc. Dealloc must untrack the object before it starts tearing fields down, so the collector never walks a half-destroyed wrapper. The iterative unwinding of wrapper chains through `Ref next` stays as it is.

Clearing leaves `function` null, and every path that reads it has to cope with that. A finaliser elsewhere in the same unreachable cycle can still call the wrapper or read its attributes after clear has run. I'd rather give one well-defined `ReferenceError` than have each site guess. A small accessor `wrapped` raises that error when the function is gone, and `forwarded` and `get_original` use it. `get_original` currently borrows the pointer straight through, so after a clear it would return null with no exception set. Vectorcall gets its own null check before `PyFunction_Check`, because that check would otherwise dereference null. The alternative of refusing to clear, and so never breaking the cycle, would defeat the purpose.

For pickling, I'll follow what functions do. `__reduce__` returns a string, the forwarded `__qualname__`. Pickle then stores the object as a global: it looks up the module and that name, and checks that the lookup gives back this very object. A wrapper bound at module level under its function's name round-trips to the identical object. One that is not reachable that way fails with pickle's own error, which is the same behaviour as a lambda or nested function. Going through `forwarded` keeps the recursion guard for chains of wrappers, and it raises the `ReferenceError` if the wrapper has already been cleared.

Some things elsewhere still need a look. With the GC flag set, instances must come from a GC-aware allocator. If wrappers are created through `PyType_GenericAlloc` or `tp_alloc` that holds, but a plain `PyObject_New` would need changing, so I'll check the constructor. The free function should also end up as the GC variant, which `PyType_FromSpec` probably arranges. Python-level code that reads `__original__` might now see `ReferenceError` in finaliser paths, which is acceptable.

Tests should cover several cases. A decorated function in a throwaway module becomes unreachable after `gc.collect()`; a weak reference to the underlying function going dead would show this. A finaliser on an object inside the cycle that calls the wrapper, and one that reads its `__name__`, should each see `ReferenceError` rather than a crash or `SystemError`. `pickle.loads(pickle.dumps(w))` should return `w` itself for a module-level asset, including a wrapper around a wrapper. Pickling a wrapper that is not reachable by its qualified name should raise pickle's usual error.